Every call that opens a journal store in a folder through makeStoreContainerIn passes the same constant false as its second argument, in the tests, the benchmarks, the end-to-end helpers and the crash-test writer alike. The flag does nothing useful for any caller, yet each one has to spell it out. It makes call sites noisier and suggests a choice that nobody makes. The factory should take only the folder and an optional error out-parameter, and every caller should keep opening the same store with the same behaviour as today.

Right now this day-totals test opens containers in two forms. The fixture setup uses makeStoreContainerIn(dir.path(), false, &error). The restart and cross-check paths call makeStoreContainerIn(dir.path(), false) again and again, for the second, restarted, other and third containers and inside the fromStore lambda. The same pattern repeats in the weather summary test, the voice session and voice screen harnesses, the journal merge test, the durability test and its writer process, the benchmarks, and the end-to-end PrivateHome and storedTexts helpers. Every one passes false in the second position, so the parameter carries no information at any call site.

Since no caller ever passes true, I plan to delete the parameter from makeStoreContainerIn rather than give it a default value. A default keeps an unused option alive, and it is also risky here because the next parameter is a StoreError pointer. If a bool parameter stayed in second position, a caller writing makeStoreContainerIn(path, &error) could have the pointer silently converted to bool and lose its error reporting. Removing the parameter outright avoids that trap. A leftover three-argument call then stops compiling. A leftover two-argument call with false probably fails too, because false should not count as a null pointer for the StoreError pointer, though I should confirm that with the compilers we build on rather than assume it. Either way, every caller has to be updated in the same change, and the build is what tells me none were missed.

I also need to check the body of makeStoreContainerIn and any implementation it forwards to. Whatever branch the flag selected for true must go, and the false path should become the only path, so that stores open exactly as they do now. Any declaration in a header and any wrapper that passes the flag along need the same treatment. The nearby renames from MacAudioCaptureService to AudioCaptureService and from MacSpeechTranscriptionService to SpeechTranscriptionService in the voice tests look like part of the same tidy-up toward names that are not tied to one platform. They are separate edits, though, and I will keep them apart in my head.

Edge cases are mostly about behaviour staying the same. This file opens several containers on one directory at once. The restart test builds a restarted container, then another inside the lambda, then a third, and it compares totals built from the store with totals built from a query. Those comparisons only hold if dropping the flag does not change how a second container on the same folder opens or reads. The first-rows test, which limits the query to 10, relies on the same thing.

No new test is needed, because the behaviour is meant to be unchanged. The existing suite is the check. The StoreDayTotalsTest cases, with fresh-build equality, restart rebuilds and the partial-query guard, should pass untouched, and so should the durability test that reopens a store after a killed writer. Beyond that, the build itself confirms that no call site still passes the old argument.